The string grid keeps every cell in one contiguous row-major vector. When a report grows to a million rows, each row-count increase can reallocate and copy the whole cell array. For a moment that needs twice the memory. Reserving ahead only helps if the guess is right. Memory should track the rows that actually exist. Growing should never copy cells that are already stored. A too-high row-count guess should cost nothing. Cell access must stay as fast as it is now.

Today `m_cells` is a `std::vector<Cell>` of `m_rowCount * m_colCount` entries. `SetRowCount` resizes it, and `ReserveRows` reserves the whole guessed size up front. That vector is the problem. Any regrowth copies every cell written so far, and an overly large reserve still claims address space for rows that never arrive. I am replacing it with a table of fixed-size blocks, `m_cellBlocks`, which is a vector of `unique_ptr<Cell[]>`. Each block holds 4,096 rows times the column count. Growing just appends new blocks, and `ReserveRows` only reserves the small pointer table. I considered a deque or chunking per column. Row-major blocks keep each row's cells contiguous, though, and `store` needs that when it compares a cell with the cell above it. The row-to-cells mapping becomes a shift and a mask in an inline `rowCells`, because every cell access goes through it.

Shrinking needs care. Blocks lying wholly past the new count are dropped. In the block that is kept, rows from the new count up to the old one must be cleared, so that a later grow returns them empty rather than stale. The range to clear is bounded by both `oldRows` and the end of the kept blocks. `cellAt`, `store` and the constructor all move over to `rowCells` and `resizeCells`. Tests should pin down three things: shrinking and then regrowing inside one block gives empty cells, crossing a 4,096-row boundary works, and text shared with the cell above still works across a block edge.